Two places in the client compute points and elapsed time from numbers the service sends. They are the studio state projection and the app's usage rendering. Each place carries its own private copy of saturating add and subtract helpers. The copies behave the same but are named differently (`sub` versus `subtract`) and have slightly different comments. That duplication invites drift: a fix to one copy could easily miss the other, and the displayed remaining points could then disagree between screens. I want one shared definition of this clamped arithmetic that both call sites use. The computed values must stay exactly as they are today.

Today the studio state file defines `add` and `sub` in its anonymous namespace. Both use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they clamp to the int64 max or min, choosing by the sign of the second operand. `projectPoints` chains these helpers to build consumed, consumedPaid, paid, gift and the remaining seconds. `buildStudioState` uses them again for `pointsValue`. The app's usage rendering has an identical pair called `add` and `subtract`, used for elapsed time and the shown points. Nothing is wrong with the arithmetic. The problem is that the same untrusted-integer policy lives twice under different names.

I'm moving the pair into a foundation header, `foundation/saturating.h`, as `saturatingAdd` and `saturatingSubtract`. Both files include it and drop their local copies. One option is to keep the local helpers and have them forward to the shared ones, but that just adds another layer of names for no gain. The longer names also read more clearly at the call sites. Several expressions nest an add inside a subtract, so I'm reflowing those calls across lines for width, without changing their structure.

The shared versions must keep the exact overflow semantics. When an add overflows, a positive b gives max and anything else gives min. When a subtract overflows, a negative b gives max and anything else gives min. If the new header picks the clamp direction differently, for example from the sign of the exact result, the values would still agree for true overflow. I'll confirm that when writing it.

The std::min and std::max wrappers around the calls stay as they are. So does the clamp to zero on `left` and `pointsValue`, and the minutes-and-seconds formatting. `<limits>` may no longer be needed in either file. I'll leave it unless I'm sure nothing else in the file uses it. I should also check that no other file has its own copy of these helpers.

Tests should pin down the new functions directly:
- Ordinary sums and differences.
- Positive and negative overflow in both operations, landing on int64 max or min as appropriate.
- Subtracting int64 min.

A regression test on `projectPoints` with huge `available_points` and `reserved_paid_points` values should show that the saturated results are unchanged.